When a title rewrite is killed after it has written the new file but before it has flushed it, the next write treats the rewrite as cut short. It puts the old file back and throws away a rewrite that had in fact completed. Only a system restart can lose data that has been written but not flushed; a killed process cannot. The next write should keep such a rewrite and remove its backup, unless the system has restarted since. It should still refuse to touch a file that another program changed in the meantime.

Today the backup record holds two states. `before` is the file when the rewrite began. `finished` is set only once the file is rewritten and flushed. A record without `finished` gives the `kPutBack` verdict. So a kill anywhere between the rewrite's last write and its fsync leaves a backup that the next write restores, even though the page cache already holds the complete new file. The fault test's notion of "finished" matches this: `record && record->finished`. Its test for finished rewrites only kills before the backup's removal, the last unlinkat, with and without a later change through the other name.

The page cache survives a killed process but not a restart. I therefore want the record to note the file's state right after the last write, together with the boot it happened in. The written line becomes "written BOOT SIZE MTIME CTIME". The boot id comes from `/proc/sys/kernel/random/boot_id` through `CurrentBoot`. If the boot still matches and the file's state equals the written state, the verdict is `kFinished`: the file gets flushed and the backup removed. After a restart, the write may never have reached the disk, so it is put back as before. A record that says done is flushed already, so it is kept regardless of restarts.

There is a simpler option: move the done mark earlier, or treat any written mark as done. That would trust unflushed data across a power loss, which is exactly the half-written case the backup exists for. Flushing before every record update would only shrink the window, not close it. Tying the written mark to the boot is the narrowest way to keep real work without trusting what a restart can drop.

Edge cases need care. `CurrentBoot` returns an empty string when the id cannot be read, and the verdict must never count an empty boot as a match. I still need to check that the comparison refuses that. A change by another program after the last write, even one that puts the times back, must still be refused with `kChangedSinceBackup` and leave the backup in place. That has to hold for a written-only record as well as a done one. A rewrite killed before the removal and then restarted is kept, because its record says done. If the file was also changed, it is refused.

In this fault test, the kill-before-any-call test needs its predicate widened to `record->written || record->finished`. The finished-rewrite test becomes a table of cases. Each case says whether the kill comes before the flush or before the removal, whether the file changed since, whether the system restarted, and which outcome is expected: kept, refused or put back. I locate the flush as the last fsync before the last unlinkat, count the fsyncs up to it, and use that count with `RunKilledBefore`. To simulate a restart, a `FaultInjector` fails the openat of the boot_id path with ENOENT. It stays in scope across the open, the read and `WriteInPlace`, since I'm not sure where the verdict is taken. When the outcome is put back, the expected bytes are `original_`.

Elsewhere, the end-to-end strace helper needs a `when` count so it can kill at the flush. The record tests need a written-this-boot case that is kept and an earlier-boot case that is put back. A long line in the replace-fallback test also wants rewrapping.